Painting the LED dot board gets slow as the window grows. At larger pitches each frame is drawn cell by cell, and every cell jumps across several surface lines. We want the dot frame painted into the pixel surface faster, with exactly the same pixels: clipping at every edge, unlit dots when they are shown, and out-of-range colours drawn unlit. Clearing the active area should also stay inside the frame buffer when it is given a width or row count larger than the frame. The row clamp should also hold for very large row counts.

Today `blitDotFrame` walks each dot row, then each column `c`. For every cell it computes the horizontal clip (`firstX`, `endX`) and then copies the sprite one pixel line at a time, for `y` from `firstY` to `endY`. So for a single cell the writes touch `n` different surface lines, and the next cell comes back to the first of those lines. With the pitch at 3 or more and a 780-pixel-wide surface, that is a poor access pattern. The per-cell clip arithmetic also runs for every cell, even though almost every cell lies wholly inside the surface.

I want to turn the loops around. For each dot row, and for each visible pixel line `y` of it, I will write across that surface line from left to right. The sprite sheet holds cells of `n * n` pixels, and line `y` of a cell starts at `y * n`. So for one line I can fix `spriteRow` once and index cells by `v * cell`. The columns split into an interior run and a few edge cells. The interior run, which I'll call `fullFirst` to `fullEnd`, holds the columns whose whole cell is inside the surface horizontally, and it is the same for every line, so I compute it once before the row loop. `fullFirst` is the ceiling of `-leftX / n` when `leftX` is negative. `fullEnd` is the floor of `(surfaceWidth - leftX) / n`, or 0 when that difference is negative. Both are clamped to `width`, and `fullEnd` is never below `fullFirst`.

Interior cells need no clipping, so I copy them with a helper templated on the pitch and dispatch pitches 1 to 8 to fixed-size instances. That way the inner copy of `pitch` pixels unrolls. Any other pitch goes to a generic instance. I considered a `memcpy` per cell, but for 3 to 8 pixels the call costs more than the copy. I also considered simply swapping the `y` and `c` loops and keeping the per-cell clip, but that still pays the clip cost on every cell. The skip rule for unlit dots when `drawUnlit` is 0, and the clamp of `v >= PALETTE_SIZE` to 0, must stay exactly as they are in both paths.

The edge loop handles the remaining columns. When it reaches `fullFirst` it jumps to `fullEnd` and breaks if that reaches `width`. It clips the same way as before, but it writes `line[px + i]` for `i` in `[firstX, endX)`. A cell that lies wholly off the surface gives an empty range, so the old `firstX >= endX` early exit is no longer needed. The index stays non-negative because `i >= -px` whenever `px` is negative. Layouts with a negative `housingLeft`, such as -80 or -208 on narrow windows, exercise this path heavily.

I also want to tidy the clamps. `rows * BOARD_ROW_DOTS > DOT_ROWS` can overflow for a huge `rows`, so in `blitDotFrame` and `commitDotFrame` I compare `rows` against `DOT_ROWS / BOARD_ROW_DOTS` instead. The result is the same for sane values. `clearDotFrameActiveArea` never clamped at all: a `width` above `DOT_COLUMNS` or too many rows would make the `memset` run past the frame buffer. I'll give it the same two clamps before its early return.

The tests should pin down that the painted pixels stay unchanged. That means the default board at pitch 3 read back through the BMP writer, and a client area smaller than the housing, so the board overhangs on the left and on the top. I also want coverage of a pitch above 8, so the generic path runs, and of both settings of the unlit-dots switch. A clear with an oversized width and row count should only touch frame memory. In the host build, painting should still make no heap allocations.